In the test for why an automatic sweep stops, the expected message for the access-denied case is written as one very long string literal. It goes past the line-length limit and is hard to read. It should be wrapped so it fits the style limit, and the expected text must stay exactly the same.

In the ASweepThatStopsSaysWhy test, the cases table pairs each error code with the exact Chinese message the abort should report. The ERROR_ACCESS_DENIED entry is the longest of these. Its text explains that the game runs with higher privileges and asks the user to run this program at the same level, and it sits on a single line far past the column limit. The neighbouring entries for ERROR_INVALID_WINDOW_HANDLE, ERROR_NOT_ENOUGH_QUOTA and ERROR_INVALID_PARAMETER are short enough to leave alone.

I'll split the literal after the half-width comma that follows the parenthetical. The two pieces become adjacent string literals, which the compiler joins, so the value does not change. I won't shorten the message or move it into a shared constant, because the test is meant to pin down the exact user-facing wording. The one risk is losing or doubling a character at the split. The existing comparison against the produced message already catches that, so no new test is needed.